A multi-process run wastes much of the machine. Every worker reads and takes apart the same DEM files again when neighbouring tiles need them. The parent's own work, such as the index image, starts as soon as the workers get their first tiles, so it competes with them for the cores. Each worker also reports its file count to the parent on every change, which wakes the parent many times per tile. Workers should reuse each other's parsed DEM files within a bounded amount of disk space. The parent's work should wait until a core is actually free, and progress reporting should stay cheap.

Today `DrawTilesInWorkers` starts the pool and `WorkerPool::run` calls `meanwhile` right after the first `feed()`. At that point every worker has tiles, so the index image takes a core away from them. Each worker is passed "Q,S,T" and parses its DEM files on its own. Tiles that share files therefore repeat the same work in every process. `WorkerHost::setLabel` also sends a progress line whenever the numerator changes. That means one line per file, and each line wakes the parent on a core the workers want.

For the DEM files, I want a store shared across processes in a folder that lives only for the run. I'll create it with `PrivateScratch` under the system temp directory, falling back to "/tmp" if that lookup fails. `PrivateScratch` needs a prefix parameter so this folder does not look like the per-worker ".velkaro-scratch-" folders. The folder and a byte budget go to each worker through the channel text. Each worker gets 1 GiB divided by the worker count, but never less than 64 MiB per worker, so a large pool still leaves each worker something useful.

The channel text needs a real formatter and parser now, instead of ad-hoc concatenation in `WorkerCommands` and a hand-written three-field parse. The format becomes "Q,S,T[,B,FOLDER]". The folder goes last and is taken as the rest of the string, because a temp path may contain commas. If the folder is empty, only the three numbers are emitted, which keeps the old form valid. Both the exec path and the fork path should build their arguments from the same `WorkerChannels` vector, so they cannot drift apart. In the worker, `RunAsWorker` creates the `SharedDemFiles` when a folder is given and points `job.sharedDemFiles` at it. It must clear that pointer before the object goes out of scope. The reading code elsewhere then asks the store for a turn per key.

For `meanwhile`, I'll add `aWorkerIsIdle`. It returns true only when every tile has been handed out (no worker has `next < end`) and at least one worker is either not running or has nothing queued. The parent's work also runs if no worker is running at all, so it is never lost. It is skipped when `runFlag` is false, because after a cancel it should not start. Once it finishes, I `continue` the loop so feeding and the running check happen again, since time has passed.

For progress, the numerator is stored on every update but sent at most every 50 ms through a new `sendProgress`. That function only sends when the value differs from what was last sent. To keep the parent's count exact, a worker flushes it before each tile-done line and once more before the final line. Otherwise the last files of a tile, or of the run, would never be reported.

Tests should pin down the parser. "Q,S,T" should parse with an empty folder. "Q,S,T,B,folder,with,commas" should keep the whole folder. "Q,S,T,B" with no folder should be rejected, and negative numbers should be rejected. `FormatWorkerChannels` should round-trip through the parser. I'd also check that progress lines are throttled but that the final count still arrives, and that the index image appears only once a worker runs out of tiles.